Multi-statement table-valued functions and inline table-valued functions are accepted today, but in name only. For `RETURNS @t TABLE (...)` the column list is skipped without being checked, and the function bodies are not parsed when the function is created. Broken definitions therefore get through CREATE and fail only later, or never run at all. I want both kinds of table function parsed and checked at CREATE time the way procedures, triggers and scalar functions already are. The returned table's definition and an inline function's query should be kept, so that these functions can actually be called, including from FROM.

Today ParseFunctionHead handles `RETURNS @t TABLE (...)` by consuming the variable, requiring TABLE and an opening parenthesis, and then walking tokens while counting parentheses until depth returns to zero. Nothing about the columns is kept or checked. In ParseModule only procedures, triggers and scalar functions get a parsed body. Table functions go straight to the trailing loop that only counts parenthesis nesting against kMaxParserNesting. The comment there says table functions' bodies are parsed when they run. So a misspelled column type in the returned table, or a bad statement in the body, passes CREATE.

For the returned table I want a real definition. The column list has the same grammar as CREATE TABLE, so ParseCreateTable's loop is being factored out into a ParseTableDefinition that takes a flag for whether the table is a variable. That flag matters because a table variable allows fewer constraint forms than a real table. I'll build a CreateTableStmt whose name is the variable with `variable` set, and store it in returns_table next to returns_variable. I could also keep skipping tokens but check the structure with a separate pass. That would duplicate the column grammar, though, and leave the executor with nothing to create the variable from.

An inline function, `RETURNS TABLE AS RETURN SELECT ...`, is really a parameterized view, so it should get a view's treatment and not a statement body. I rewind to body_pos and expect RETURN. T-SQL allows the SELECT to be wrapped in parentheses, possibly more than one layer, so I count the opening parentheses I accept and require the same number of closing ones after ParseSelect. Then nothing may follow (AtEnd, else Fail). The query goes into module.select, the field views already use, and it is checked with CheckFunctionQuery.

Every other function, whether scalar or multi-statement, goes through the statement-body path. One subtlety is CheckFlow's second argument. It used to be "procedure = not a trigger", meaning whether RETURN may carry a value. A multi-statement table function's RETURN takes no value, just like a trigger's, so the flag becomes returns_value. It is false for triggers and for functions that have a returns_variable. CheckFunctionBody now runs for all non-inline functions, which is right, because the same side-effect limits apply to table functions. The trailing nesting loop remains, with its comment generalized, since nothing says it is only about table functions any more.

This only helps if the body can mention the table variable, so the parser elsewhere has to take `@t` where a table name goes: INSERT, UPDATE, DELETE and FROM all go through a ParseTableName, with ObjectName gaining a `variable` bit. FROM also has to accept `owner.f(args)` as a table-valued function while still reading `t (NOLOCK)` as hints, which is what StartsTableHints decides. SELECT ... INTO @t must be rejected as a syntax error, since a variable is declared, never made. INSERT ... EXEC into a table variable raises its own message. DECLARE @t TABLE gains a definition slot. The header comment at the top of the file should stop singling out scalar functions.

Tests should cover several things. A multi-statement function whose column list has a bad type must fail at CREATE. Its body must accept an INSERT into the returns variable and a bare RETURN, and refuse `RETURN 1`. An inline function with zero, one and two layers of parentheses around the SELECT must parse, while unbalanced parentheses or trailing tokens after the SELECT must fail. A body statement that is invalid should fail at CREATE rather than at call time. The nesting limit should still refuse an overly deep body.